The auto-fill button's press-and-hold timing is fixed at a 1 s first delay and a 200 ms repeat. Tests that drive the real button therefore wait through real time. Tests should be able to shorten both intervals so they run quickly, while normal use keeps the current timing.

Right now autoFillPressed starts timer_ with kAutoFillDelayMs, and autoFillTick switches it to kAutoFillRepeatMs. Both are compile-time constants, so nothing can speed them up. A GUI test that presses the AutoFill button and checks that filling stops after release has to sleep for real time; today it waits 400 ms. I'll keep the constants as defaults and add two members, firstIntervalMs_ and nextIntervalMs_, initialised from them. A setter, setAutoFillIntervals(firstMs, nextMs), changes them, and the press and tick code read the members instead of the constants. A new value takes effect at the next press or tick, not on a timer that is already running. I'd rather use per-instance values than make the constants configurable globally, because tests hold their own instance.

Each value gets clamped to at least 1 ms. A QTimer with a zero interval fires whenever the event loop is idle, and a negative value makes no sense. Unit tests should check that autoFillIntervalMs reports the first value after the press and the next value after a tick, and that 0 and -3 both become 1. The GUI test can then use 20/5 and wait only about 50 ms.